Built database images now carry search indexes that are derived from their tables. However, the image checker only validates the tables themselves. An image whose indexes disagree with its tables would pass the check and then mislead lookups. The checker should also report index mismatches, for images that carry indexes.

Today CheckImage builds a Checker with the depth and cost limits and the node names, and returns whatever Run() yields. Nothing it does looks at the search indexes. The emitter works them out from the tables with ComputeIndexes, so every emitted image carries them. The test builder, by contrast, carries them only after BuildIndexes(), and they go stale if the tables change afterwards. A stale or hand-shaped index is therefore a real possibility, and the checker is where I want it caught. It should be caught there rather than at lookup time.

I'll keep Checker's Run() untouched. I'll take its errors, then call CheckIndexes(img) from image_index.h, which returns a single string that is empty when all is well. If it is non-empty, I append it. Images without indexes should come back clean; I assume CheckIndexes handles that, but it needs a look. Tests should pin three cases: a builder image after BuildIndexes() passes; tables edited after BuildIndexes() yield exactly one index error; and an image with no indexes gains no error.